Tests can script answers only for the folder picker. Tests that reach a save-file dialog cannot answer it the same way: confirm a given path, cancel, or press OK as opened. These flows should be testable headlessly, with no copied helper code.

The test helper AnswerPicker accepts only a TFolderBrowseDialog*. It connects once to that dialog's Opened signal, which hands over the QFileDialog. It disconnects at once, then on a zero-delay single-shot timer runs the optional check and either sets the folder and accepts, rejects when the folder is empty, or accepts as-is for kAcceptAsIs. Save-file flows go through TSaveFileDialog, which probably also emits Opened(QFileDialog*). The helper can't take it only because its parameter type and the member pointer in the connect call name TFolderBrowseDialog.

I'm making the helper a template on the dialog type and connecting to &Dialog::Opened. The body already works only on the QFileDialog, so nothing else has to change. A shared base class or an overload that copies the body are the other options. The template avoids touching production classes and avoids duplicated code. Any dialog without a matching Opened signal fails to compile, which is fine. I still need to confirm that TSaveFileDialog's Opened really takes a QFileDialog*. A test should answer a save dialog with a path, with an empty string (cancel), and with kAcceptAsIs, and check what the caller gets back.